The fake grabkit used by the download-manager tests cannot exercise downloads. Its download object accepts start_file_download_process but records nothing and always returns 0, so no test can see what a download was asked to fetch. No test can drive progress, errors or completion back into the manager, make a start fail, or check that a started download's socket is cleaned up. I want the fake to remember every download start and let a test choose the answer, so that a whole download process can be tested without a network.

Today the fake Download's start_file_download_process ignores every argument and returns 0. Record keeps races, their starts and a release count, but it keeps nothing about downloads. Entries() builds races, and EntriesWithoutRaces() builds nothing. The only download state is the nested Trace, which counts stops and notes whether release() ran and on which thread.

I want the fake to copy each call into a value a test can read at once: ip, port, socket, a copy of each file_info (name, local and server paths, server name, size, crc32), root, the progress and error callbacks, the user pointer and the user data. The files and root have to be copied because the caller's arrays probably do not outlive the call. The call should return a value the test can set, held on Record, so a start can fail. Grabkit takes over the socket of a started download, so the fake should too: the trace keeps the socket and release() closes it. That way a test can check descriptors. The download start also holds the trace, so Trace moves out of Download into a namespace-level DownloadTrace, with a forward declaration, and Download keeps Trace as an alias so existing users still compile. A separate factory that provides races and downloads keeps Entries() for the tests that want only races.

Since sockets are now really closed, the existing race-result test can no longer pass made-up numbers like 5 or 7 as winner sockets. They could be real descriptors of the test program. It needs real sockets from OpenSocket, and -1 in the call that has no user pointer. The new tests should pin down the recorded file list and root, progress and error delivery through the user pointer, a failed start via the answer, and that a cancelled or replaced process leaves no socket or callback behind.